Today every change the board makes is encoded and handed to the journal writer right away, on the drawing thread. That costs the drawing thread time on each stroke. Recording changes should cost the drawing thread as little as possible. Order must still hold and nothing may be lost.

Right now ShareStore::made builds the change frame with changeFrame and calls writer_->append immediately, on whatever thread calls made. That is the drawing thread. changeFrame copies the whole ShareChange to rewrite local bases as kForeign, encodes it into a second buffer, and then frames it, so each stroke pays for a copy and several buffers. The append also wakes the writer's thread. I want made to just queue the change when the caller asks, under a mutex, and let a separate write() run on one of the link's threads. write() encodes everything queued in one string and appends it once. I am not moving the encoding into the writer thread, because the journal writer takes bytes, and appendChange now lets me encode in place.

write() keeps the lock for its whole run, so two callers cannot hand frames over out of order. rewriteWaiting has to take the same lock and drop the queued changes, since the waiting list it writes already covers them. The destructor calls write() so nothing queued is lost. made keeps now = true as the default, so existing callers still write at once. written_ still counts on every made that finds a writer. A test should check several queued changes followed by one write() against journal frames identical and in the same order as immediate writes. It should also check that queued changes survive destruction and that a rewrite clears the queue.